The accessors for a relay's mode and program fields, and the helpers that set, clear or read a relay bit, quietly work on one implicit store. The engine tests already hold a `store` object, yet they change its modes, programs and relay word through free calls that never name it. A reader cannot tell which data a test touches. Nothing marks that these calls and the `store.` fields are the same memory. I want every such access tied to the store it acts on, so that tests say exactly what they change.

Today the tests mix two styles. Fields such as `store.MaxMinutes`, `store.WindowStart`, `store.SecondsTimer` and `store.RelayWord` are reached through the fixture's `store` object. The mode and the program slots go through bare calls: `Modes(r)`, `ProgramDay(r, p)`, `ProgramStart`, `ProgramEnd` and `ProgramDate`. Relay bits go through `SetRelay(r)`, `ClearRelay(r)` and `RelayIsOn(r)`. Those bare calls can only work if they reach some store that is fixed somewhere out of sight. It is probably the same global the fixture's `store` refers to. That is why a line like `EXPECT_EQ(store.RelayWord & ~(1u << r), 0u)` agrees with `RelayIsOn(r)` in the seconds-timer test. But nothing in the call says so.

The cause is that the mode and program accessors sit outside the store, and the relay helpers take no store at all. Any second store, such as a fresh one per test or a copy to compare against, cannot be reached through these calls. Code that passes a store around still has a hidden dependency. I want the accessors to be members of the store, called as `store.Modes(r)` and `store.ProgramStart(r, p)`. The relay helpers should take the store as their first argument: `SetRelay(store, r)`, `ClearRelay(store, r)` and `RelayIsOn(store, r)`.

I considered making the relay helpers members too. Keeping them free functions with an explicit store keeps them small and near the bit arithmetic on `RelayWord`. It also makes the dependency plain at every call site, which is the point. The accessors are different because they index into store-owned arrays by relay and slot. There a member reads naturally next to `store.MaxMinutes[r][w]`. Leaving both styles as they are, and only documenting the global, would not let another store be used.

The header declaring these functions and the engine code calling them need the same change. I have to check every call in the engine, not only in tests. Any path that still uses an implicit store would read different data once the global is gone. Test files beyond this one also use the bare forms. These include the week-long run, the timer-program tests and the zoned tests across the autumn clock change. All of them switch together, or the build breaks.

Edge cases are mostly about keeping behaviour identical. `ArmedTickTest::TickWithModes` calls `StartUpStore()` before it writes modes and programs. The accessors must still land in the store that `StartUpStore` prepared, not in a stale one. In `ClockPulseDrivesRelaySixOnly`, relay 6 is set by hand in `Timer` mode and must stay on after a tick. That only holds if `SetRelay(store, 5)` writes the same `RelayWord` the engine later reads. The input bits 0xC0 in the week test must also survive, so the helpers must touch only their own bit.

For tests, the existing expectations are the right pins: the exact tick lists of relay changes, `RelayWord` values such as 0b011010, and the elapsed counters that stop at the top of the int32 range. They should pass unchanged after the rewrite, showing that the calls now named by store hit the same data as before. A useful extra check would build two separate stores and confirm that setting a relay or a mode in one leaves the other untouched. With the old implicit store that isolation would fail.